A drawing record should be able to draw its text lines again at a later repaint, clipped, as a display list. Today it keeps only a font's key. The font cache owns its fonts outright and frees evicted ones at the end of a drawing. A record that replays after that would then find its font gone. Fonts a record drew with must stay alive as long as the record is replayed, even after the cache evicts them.

Right now FontCache keeps each Entry's font in a std::unique_ptr. GetFont moves a font to m_evicted when it is evicted, and FreeEvicted clears that vector, destroying the fonts. That guarantee only covers one drawing. A DrawingRecord that later draws its lines again holds nothing but a FontKey, so it cannot reach the font at all, let alone keep it alive. I want the record's text operations to share ownership. So the cache entries and m_evicted become std::shared_ptr<CFont>, and CFont gets enable_shared_from_this. That way the drawing context can turn the raw CFont* it was handed into a shared_ptr with weak_from_this, without changing GetFont's raw-pointer interface.

FreeEvicted then only drops the cache's reference, and a record's copy keeps the font alive. The comments need rewording from "owned/frees" to "shared/lets go of". The stock font slot follows the same pattern. Fonts nobody shares, such as a test's own, can only be lent with an empty-owner aliasing pointer, so they must outlive the record. Operation equality should keep comparing only the key. A test should show a record replaying a line after its font was evicted and FreeEvicted ran.